Today an XLSX part whose XML breaks partway through, such as a sheet, the shared strings or the styles, is not handled on purpose. The load should keep what was read before the break and record a load warning that names the part and the line and position of the break. Users can then tell the file is damaged and where.

At present the workbook reader calls ReadPrerequisites from inside RegisterHandlers. That pulls in the theme, the styles and the shared strings before the sheets are read, because the sheet elements index them. I am making Execute in the custom document reader check the handler's break after Run and turn it into a TwbSpreadSheetLoadWarning. Once Execute has that clear shape, the prerequisite reading should not be hidden in handler registration. A BeforeRead hook called at the top of Execute is the honest place for it. So I rename ReadPrerequisites to BeforeRead, make it an override, and move the ordering comment to the header. Behaviour stays the same: the prerequisite parts are still read before the handlers run.

The presence reader marks its warnings as ContentKept false through DescribePart. Tests should pin three things. A broken sheet keeps the rows before the break. A broken strings or styles part is reported under its own part name. A damaged sheet next to a sound one leaves the sound sheet read whole.